When the old edition's tables are imported, an athlete value longer than its box on the athlete page is cut, and the closing message lists the athletes cut. The page itself keeps a stored long value whole. The import should do the same and not lose text.

Today PageFields::holdAndFit lends the row's fields to OldRecordRules::holdAndFitToSwimmerPage, which calls SwimmerPageFit::holdToPageAndFit. That applies the page's rules and also cuts every value but the kanji name to its box. It hands back the names of the cut fields, and holdAndFit reorders them into the row's order in `cut`. storeSwimmers then turns each non-empty `cut` into a cutLine, collects them in notes.cutRows, and prints them through cutNotice. The cut loses data the page would keep. I could keep fitting and only stop reporting it, but then data is still lost. So I drop the fitting and keep only the rules. The chain becomes hold, holdToSwimmerPage and holdToPage, none of which has a `cut` out-parameter.

Several things follow. The cutRows note, cutLine and the cut notice in the closing message go away. SwimmerPageFit's fields shrink to those the rules read, so PageFields lends fewer of them. A value longer than any field can hold must still be refused, which probably falls to valueProblem and FieldLimits. The comments that speak of cutting need rewording. A test should import a row whose value is longer than its box and check that it is stored whole with no cut notice. It should also check that the rules still empty or change values and name them.